The project comparison dialog ("Mit Projekt abgleichen") has all of its visible German text hard-coded: the title, the "Anzeigen:" filter checkboxes, the summary line with its counts, the "nicht lesbar" and "Kein RZ731 Projekt in" messages, the result note after applying changes, and the buttons. None of it goes through the translation layer, so the dialog stays German whatever language the user chooses. Every user-visible string should be translatable, the same way the other dialogs are being converted. Layout and behaviour must not change.

At present this dialog builds every label with wxString::FromUTF8 on a German literal. That covers the dialog title, the "Anzeigen:" static text, the four filter checkbox labels taken from a const char* array, the "Geänderte &übernehmen", "Neue &konvertieren..." and "&Schließen" buttons, and the summary format strings in ShowSummary and OnApply. FromUTF8 only decodes the bytes. Nothing looks the string up in a catalogue, so the dialog can never appear in another language. Other dialogs are moving to wxtext::Tr with a using-declaration in an anonymous namespace, and I will follow that pattern here.

Mostly this is a mechanical swap of FromUTF8 for Tr. The checkbox labels need more thought. They live in an array of const char* and get converted inside the loop. I could wrap Tr around labels[i] in the loop, but string extraction tools probably only find literals passed straight to Tr. So I will make the array a const wxString array whose entries are each Tr("...") literals. The loop then passes labels[i] through as is. This matches what the column-map dialog does with its column labels.

The format strings need care. "%zu gleich, %zu geändert, %zu neu, %zu verwaist" and "%zu Text(e) übernommen" go through Tr before wxString::Format. Translators must keep the same %zu placeholders in the same order, or Format will misread counts.same, counts.changed, counts.added and counts.orphan. The mnemonic ampersands in "&gleich", "g&eändert", "&Schließen" and the others also belong to the translatable text, so translators choose their own access keys. I am not changing the checkbox logic. The "same" box still starts unchecked and the others checked, and each still calls ShowRows on toggle.

Some strings should stay untranslated. In ShowSummary, the separator " \u2013 " that goes before a caller's note is pure punctuation. I will leave it as FromUTF8, just as the column-map dialog keeps its " - " separator. But " \u2013 nicht lesbar: " carries words, so it goes through Tr with the dash included. The folder path and group file names are data and keep going through wxtext::FromPath and wxtext::FromCp1252. "Kein RZ731 Projekt in " is text followed by a path. I will translate the prefix only and keep the concatenation, even though some languages would prefer a placeholder. Changing it to a format string would alter the msgid shape. Keeping the current behaviour is simpler for now.

Other files need attention too. The German strings have to end up in whatever message catalogue the project keeps, and that still needs a look. wxtext::Tr has to be reachable from this file's existing includes. The file already calls wxtext::FromPath and wxtext::FromCp1252, so the header is probably already included, but I should confirm that Tr is declared in the same place. While I am rewrapping lines, the "Anzeigen:" Add call now fits on one line, and the summary Format arguments reflow.

To test it, I would switch the locale to one with a catalogue that has entries for these strings. The dialog title, checkbox labels, buttons and summary should all show the translated text. The counts should still land in the right positions in the summary and in the "übernommen" note after OnApply. With no catalogue, the dialog should read exactly as it does today, including the en dash before the note.